The three-machine show test does not cover a show that ends with ExitAll in the same step as one last command. That is the case where the display machines could be told to exit before that command reaches them, and so end in a different state from the controller. The test should run such a show and require both displays to finish with exactly the controller's state file. Today a mismatch fails with a bare "false". It should report which display differs, where its file first parts from the controller's, and the controller's log, so the failure can be diagnosed.

The controller's show in start_controller ends with Pause(1) and then ExitAll(). After the pause, ExitAll is the only thing left, so nothing is still waiting to be sent when the exit goes out. On the controller side, exit_all_machines broadcasts CONTROL_EXIT as soon as it is called. If that call comes in the same pass as another command, the records of that pass may still be queued. Probably the displays then close without applying the last command, and their state.bin no longer matches the controller's. To pin this down I am putting SetScale(8) between the final Pause(1) and ExitAll(), so the last command and the exit share one step. The scale is already set to 7 earlier, so a display that misses the final command ends with a visibly different value. The fix itself belongs in exit_all_machines: it must send the pending archives before broadcasting the exit. The test only has to demand that the final states are equal.

Right now ThreeMachinesRunAShowAndEndInTheSameState compares each display's bytes with EXPECT_TRUE(... == expected). A failure says nothing about where the files differ. EXPECT_EQ on strings of a hundred-plus binary bytes would dump unreadable text. Instead I loop over display0 and display1, keep the equality check, and stream a short description plus controller->log().

I am adding a helper, first_difference, that walks both strings to the first unequal byte. It reports that offset, the actual length, and how many bytes before the expected end the difference falls. The engine records come last in the state file, so the distance from the end tells which record differs without decoding the format. The edge cases are one file being a prefix of the other, and identical files, which return "the same". The loop stops at the shorter length, so the offset never exceeds expected.size(). Wrapping it in std::min only makes sure the unsigned subtraction cannot wrap. This needs <algorithm>.

The existing checks stay as they are. Both display processes must exit with code 0, and the controller's file must be larger than 100 bytes, so an empty dump cannot pass. The displays run the same show in lockstep with the controller, and probably take the sequence, scene and animation locks in new combinations. The lock order is being revised elsewhere to avoid deadlocks, so a hang would show up here as a failed exit_code check rather than a state mismatch. The test should therefore pin down two things: all three machines finish cleanly, and the displays hold byte-identical state even when the final command and ExitAll land in one pass.